The review window shows an empty entry when a match file's team name was never typed in. The stored name is only padding, so it trims to nothing. This happens in the team filter combo box, in the events table's team column, and in the figures table headings. Each side should always show a readable name, so users can tell which team a row or filter belongs to.

Today `BuildFilters` fills the team filter by passing `Team_2_name()` for the left side and `Team_1_name()` for the right side through `platform::FromUtf8(...).trimmed()`. The events model does the same through a local `Trimmed` helper, and `FiguresOf` trims the stored names for its headings. A name made only of spaces therefore comes out empty, and the combo box and the team column show a blank. The fix is one core function, `ShownTeamName(stored_name, side)`. It trims the name and falls back to "Left team" or "Right team" when nothing is left. It takes the side explicitly because the left side is Team_2 and the right side is Team_1, so the side can't be worked out from the name alone.

I want all three places to call this one function so they cannot drift apart. The model's local `Trimmed` helper then has no other use and can go. The test should pin down three cases: an all-space name gives "Left team" for the left side, it gives "Right team" for the right side, and a padded real name such as "Lions" comes back with its padding removed.